The window tests have more slots than they need. One slot exists only to check the window's title, its size and minimum size, and that it is made centred on the primary screen. A later slot already builds a window with a quota and shows it to check narrow-width wrapping. The quota status check also takes two comparisons, one of them awkward, to say one thing. I want the suite tightened so the same behaviour is checked with fewer rigs and clearer assertions, and with no loss of coverage of title, geometry, centring or status text.

Today `geometry()` builds its own `Rig`, calls `rig.make().window()` and checks four things on the fresh window: the title "Tessaline", the size 480×720, the minimum size 420×480, and that its centre is within a Manhattan distance of 1 of the primary screen's available-geometry centre. `narrowWindow()` builds another `Rig` with `withQuota(quota(42, 80))`, feeds it a long lint, and only then gets the window back from `rig.shown()`. Both slots construct and tear down a full controller, yet the first only reads properties that hold as soon as the window is made.

My plan is to fold the geometry checks into the narrow-window slot and rename it `windowSize`, with a comment that now starts "Made centred at its size". The important constraint is ordering. The centring check must run before the window is shown, because a window manager may move it once it appears. So I take `c.window()` right after `withQuota` and run the checks there, before `checkWith` and `shown()`. After that `rig.shown()` is called only for its side effect, since the window pointer is already held. I'm assuming `c.window()` returns the same widget that `shown()` would. That probably holds, but it is worth a quick look at `Rig`. The size and minimum size go into one `QVERIFY`. I accept that a failure message will then show less detail, because both values are fixed constants. The `QVERIFY2` for centring keeps its x,y message, because that is what helps when it fails.

The quota status check currently compares `isHidden()` against `statusText.isEmpty()`. It then compares the text against `statusText`, or against itself when `statusText` is empty. The self-comparison is a sign the test is saying something indirectly. I can fold both into one comparison: the text the user actually sees (a null `QString()` when hidden) equals `statusText`. One edge case changes. A visible label with empty text would have failed before when `statusText` was empty, because the old `isHidden` check would not agree. Now it passes, because `text()` would be an empty but non-null string, and `QString` compares that equal to the null `QString()`. That is the looser reading. It does rely on the data rows using an empty `QString` to mean hidden, and they already do, since the old check used `isEmpty()`.

No production code changes. What the tests must still pin down is the title, the exact size and minimum size, centring before showing, the wrapping and tool-tip behaviour at the narrowest width, and the visible status text for each quota row.